Filling many cells of a string grid at once, such as a page of a number-list transfer or a whole column, sends views one change notification per cell, so they repaint over and over. The wanted outcome is that such bulk edits reach views as a single change of the affected rows.

Today StringGrid::setCell stores the text and, if the value actually changed, emits dataChanged for that one index with the display and edit roles. Callers that fill a transfer page or flip every Always or Delete cell therefore trigger a notification for each cell. I want a scoped way to run a set of edits with per-cell signals held back, followed by one dataChanged covering the given rows across every column. A plain flag checked in setCell is the smallest hook. Nested calls must not emit early, so only the outermost call clears the flag and emits. The row range is clamped to 0..rows()-1, and nothing is emitted if it ends up empty.

One edge to watch: the range is what the caller claims. Edits outside it go unannounced, so the callers need to pass honest bounds. The new column flips in NumberTable and the transfer code probably become the users of this. A test should check that a batch of edits yields exactly one dataChanged with the clamped corners, that nested batches emit once, and that ordinary setCell still emits per cell.